Saving a large document first builds the whole file as one byte string in memory and only then writes it out. At its peak the document is held twice, which is what stops the biggest documents from saving at all. Saving should write the file a piece at a time as the document produces it. It must keep today's guarantee: the target is replaced in one step only after everything has reached the disk, and a failed or abandoned save leaves the old file as it was, with no stray temporary file left behind.

On Windows, WriteFileSafely takes the complete contents as one string_view. It creates a temporary file beside the target through createTemporary, writes everything with writeAll, calls FlushFileBuffers and closes the handle. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the target, and deletes the temporary on any failure. The sequence is right, but its shape forces every caller to have all the bytes at once. So document saving goes through SaveToBytes, and that is where memory doubles.

I am splitting the same sequence into an object with Open, Write and Commit steps. Open creates the temporary. Write appends a slice. Commit flushes, closes and renames. I prefer this to handing WriteFileSafely a callback because the archive serializer reports failure by throwing ArchiveError from deep inside. An object whose destructor discards an uncommitted temporary (close the handle, DeleteFileW the temp path) cleans up on that unwinding path without any try/catch in the file layer. The declaration is shared with the POSIX build, so the handle is kept as a std::intptr_t, with -1 meaning closed. I reinterpret it as a HANDLE here; the POSIX side needs the same shape around its descriptor. WriteFileSafely becomes Open, Write, Commit chained with &&, so its existing callers are unaffected.

There are some edge cases. A failed Write sets the error and discards at once, so a later Commit reports that the file is not open rather than renaming a partial file. Commit clears m_handle before flushing so the destructor never closes or deletes a second time, and on failure it removes the temporary itself. Open discards any earlier temporary first, so reopening the same object leaks nothing. The handle is stored only after createTemporary succeeds, so INVALID_HANDLE_VALUE never ends up in m_handle. The document save path, the CLI and the archive writer probably need to feed slices through a sink; I still need to check that.

Tests should pin down several things. Several slices committed must produce a file identical to one WriteFileSafely call. An object destroyed without Commit must leave the target unchanged and no temporary beside it. A Write or Commit on an object that is not open must fail with an error and leave the target as it was.